When an .xls is saved, a fit-to-pages count above what SETUP can hold is written out unchecked. The book's extra windows are also dropped without any warning. Counts should be capped at the largest value the format allows, and the save-loss report should list both losses, so users know what the file won't keep.

Today WritePageSetup casts GetFitToPagesWide and GetFitToPagesTall straight into 16-bit fields, so an oversized count is written as whatever the cast leaves. I'll add a shared constant, kXlsMaxFitPages at 32767, in this header. The page setup writer can clamp each count to it with std::min. The loss report can use the same constant to warn when either count goes past it and to say what was kept. WriteBookWindow only writes the first WINDOW1. The reader now keeps up to 255 further WINDOW1 records in book.MoreWindows, and readers take the last WINDOW1's sheet as the active one. Writing the extra windows after the first would therefore move the active sheet.

So I keep writing one window. WriteBookWindow gains a const TXLSWorkbook& parameter that stays unused for now, and the header comment records why the other windows aren't written. XlsBookLosses reports them instead. Every call site of WriteBookWindow needs the book passed in. A test should check that a fit count of 40000 is saved as 32767 and raises the warning, and that a book with a second window still opens on the original active sheet.